The index writer emits the grid, city and facility indexes one 16-bit entry per call. Each entry becomes its own small write to the image. Large databases have many entries, so building an image makes a great many tiny writes, and this step is slow. Each index should reach the image as one block. The bytes and the step-by-step progress counting the caller relies on must stay exactly as they are today.

Today each step of GridIndex, CityIndex and FacilityIndex calls WriteEntry. WriteEntry does one image_->WriteU16 at start + 2 * call_ with order_[call_], and then call_ advances. So an index of n entries costs n separate image writes. I want to keep the state machine as it is: call_ still counts up to n (or d.cityCount), and the state still moves on when call_ reaches the count. That way the number of Step calls and any progress reporting tied to them stay the same. The change is in what happens on each call. On the first call, when call_ is 0, I build a buffer of 2 * count bytes, fill it with PutU16 from order_[0..count), and hand it to image_->Write in one go. Every later call just returns Ok and lets the counter advance. I could have collapsed the loop into a single step instead, but that would change how many steps the index takes. I'd rather not change that here.

There are edge cases. If count is 0 the state never calls the writer anyway, since call_ < n fails, but I still guard against a zero-length Write. I size the buffer with size_t so 2 * count cannot overflow uint32. PutU16 has to give the same byte order as WriteU16; that needs a look. The header declaration has to be renamed too. A test should check that the index bytes in the image match what the per-entry writes used to produce, for all three indexes, including an empty one.